The finishing panels' scratch lists are never emptied when a finishing step begins or ends. Leftover state from one step therefore leaks into the next. Clicking a room in 結果 mode after 計算 can misbehave. Pressing 部屋 should start the step with empty scratch lists, and 処理終了 should empty the last list. Separately, the finishing mode's 任意開口 caption should land on the mode panel's own CheckBox9.

Button5Click only guards the foundation floor and enters mode 20. Button3Click leaves the steel mode without touching any finishing state. Nothing tells the engine that its scratch lists should be emptied. The engine interface is gaining ResetFiniScratch and ClearFiniScratchList. Following that interface's comment, I call ResetFiniScratch from a fresh fini_.Context() as 部屋 starts, and ClearFiniScratchList when 処理終了 ends. I put the clear in its own scope at the very top of Button3Click, so it runs whichever branch follows. The other entry points (指定済外面ライン表示, 部屋設定, タイプ) get the same calls in their own files.

Button9Click looks up CheckBox9 with a window-wide findChild. The naming panel is now gaining its own CheckBox9 for 部屋分割, so two widgets would share that name. I narrow the search to modePanel_ so the naming panel's box keeps its caption. A test should count exactly one reset on 部屋 and at least one clear on 処理終了.